The batch Levenshtein class handles long sequences badly. A single very long record, such as a megabase sequence in the -d case, enters the bit-parallel mask tables like any monomer. Its whole group of eight is padded to that length, so memory grows with it, and every comparison pays a full pass. Pairs of long sequences should cost about what the scalar engine's band needs, with the results unchanged. The option that picks the instruction set is named as a vector width, which misdescribes the VBMI2 choice. The flag that reports a scalar fallback will also mislead once only some pairs go scalar.

Today the constructor takes a VectorWidth, lowers it through Runnable to the requested level if this machine supports it or else the best one below it, and picks the group kernel with KernelFor. BuildTables then gives codes to the bytes of every sequence and adds up their total length. It sizes each group of kLanes sequences by the largest myers::WordsFor of its members. Each group holds (codes_ + 1) * words * kLanes table words, so one long member inflates the masks of all eight lanes. The kernel then walks the text once per group, across that many words per text byte. With a megabase record against a near copy of itself, that means full bit-parallel work over both lengths, even though the distance is small.

The scalar engine already handles this well: its band covers only what the distance can reach, so a near-identical long pair costs about one pass. My plan is to set a length threshold, kLongLength = 2048, as a public constant. Any sequence longer than that stays out of the tables, and every pair involving one runs through engine_. I considered putting the long sequences into groups of their own. That would stop them padding the short ones, but it still pays the full unbanded pass, which is the real cost. A fixed cutoff also keeps the tables for the monomer-sized sequences this class exists for.

In BuildTables, long sequences must be skipped when assigning codes and counting totalBytes. Otherwise a long record full of odd bytes could push the whole batch into the all-scalar fallback, or inflate the size estimate. They must also be skipped in the per-group word count, through a small IsLong(j) helper. A group made only of long sequences still gets words = 1, because the maximum starts there. Its lanes hold garbage and must be overwritten. So the parts that run a group and write results, in Distances and LastWithin, need to fill long lanes from engine_, using the bound where LastWithin has a limit. I still need to check whether a long text, as opposed to a long table sequence, should also go scalar. A byte that appears only in long sequences now gets code 0 in codeOf_, which is harmless because those pairs never touch the tables.

This makes vectorised() misleading. A batch with long members still has its tables but no longer vectorises every pair. I will rename it to hasMaskTables() and say in its comment that false means every pair went scalar. While I am touching the interface, VectorWidth becomes InstructionSet, since "AVX-512 VBMI2" is not a width. That rename reaches the accessor, the member, KernelFor, Runnable, SupportedInstructionSets, the test's PrintTo and the benchmark's labels. The class comment gets a paragraph on long sequences. The usage example gets a note that strlen counts only the bytes before a NUL.

For tests, the parameterised suite gets the new name. MixedSet, over DNA only, gains a random sequence of kLongLength + 200 bytes placed at index 9, plus a 5% mutated copy of it. The copy exercises the cheap long-against-long path. Both stay off the byte-wide alphabet because the plain reference algorithm is slow on them. The all-versus-all test must still assert that hasMaskTables() is true with long members present and that every distance equals the reference. Ranges and LastWithin are covered by the same set.

The benchmark should get a long-pairs section that runs horgrid and edlib side by side. It keeps the best of a few repeats, because other load on the machine can only slow a run down. It should be runnable alone as `horgrid_bench long`, so the -d case can be measured without the full suite.